Several recently touched sources, among them the toolbar setup in `MDI::werkzeugleisteAufbauen`, no longer match the project's formatter style. Wrapping and alignment drift from what the formatter would produce, so a format check fails and later diffs fill with whitespace noise. Bring these files back in line with no change in behaviour.

In `MDI::werkzeugleisteAufbauen`, the `Toolbar_Uebersicht` assignment breaks after the `QIcon` argument and aligns the continuation under the opening parenthesis. The formatter wants the break right after the `=` instead, with the whole `new QAction(...)` call on one indented line, since it fits there. The other touched files drift in the same way: statements run past the column limit, single-line if/else bodies are not split, chained `.arg` calls are spread over several lines, and one conditional-operator column is off by one space. The cause is probably edits committed without running the formatter.

The simplest fix is to run the formatter over these files rather than re-wrap lines by hand, so the result matches exactly what a check would produce. Nothing semantic may change. The action's icon, its parent `leiste`, its insertion before `Toolbar_Button[6]` and the connection to `MDI::UebersichtZeigen` all stay as they are. No new test is needed. The existing suites and a clean formatter run should pass unchanged.